Saved games do not remember which seats the computer plays. After saving a game against the computer and opening it again, every seat comes back as a person, so the player has to set up the opponents again, or the game goes on wrongly. The save file should record who plays each seat, and opening it should restore that. A game played only by people should save exactly as it does today, so existing files and other tools that read them keep working. A bad or cut-off seat entry should get the same clear, line-numbered message that other file errors get.

Today the save format is a fixed run of CRLF lines. The golden game takes 99 lines: the player count, the scores, and the dice at the end. The reader stops once it has those lines and ignores anything after them, which the "lines after the last ignored" row checks. A saved game has nowhere to put seats, so `decodeSavedGame` cannot give back who is a computer. That is the gap I am closing.

I will use that tolerance of trailing lines. When any seat is a computer, `encodeSavedGame` writes a block after the dice: a "Computer players" header line, then one line per seat naming its kind (Human, Beginner, Casual, Strong or Perfect). When every seat is Human, it writes no block, so the output is byte-for-byte the same as before. I prefer this to a version number or a block that is always written, because all-human files stay identical and nothing changes for games of people. On reading, "Computer players" after the dice means the seat lines must follow, one per player.

The edge cases follow the existing rules. The last seat line may lack its CRLF, as the last line already may. A block that lists only people decodes to the default game, with no edit. A block cut short should report the usual "The file ends before this line; this game needs N lines." With two players that means the header at line 100 and seats at 101 and 102, so the message names 102. Seat names are case-sensitive: "strong" is rejected at its own line. The message quotes the bad text and lists the five accepted names, and it numbers seats from 1.

The tests should pin down six things. In limitsRoundTrip, a Strong/Human game encodes as the old bytes plus exactly "Computer players\r\nStrong\r\nHuman\r\n", and a Human/Human game encodes to the old bytes unchanged. In linesAccepted, a Human/Perfect block decodes to those seats, and an all-human block with no final line end is accepted. In badLine, a missing seat gives line 102 with the needs-102 message, and an unknown name gives line 101 with the seat-1 message. badLine needs the joined golden text locally to build these rows. I am also trimming the scripted platform helper of records nothing checks any more.